The desktop converter's classes and headers still use old, opaque names: the monitoring page is a "directory" class, the main window is a "converter dialog", and pages are reached through capitalised accessors. Nobody new to the code can tell what a class is from its name or header. I want the window, its pages and the app-wide look setup to carry names that say what they are, with the monitor-page tests following. Nothing the user sees may change: control ids, button texts, messages, page numbers and monitoring behaviour stay as they are.

Today the monitor-page tests build the page as a CDirectory from "directory.h" and the whole window as a CConverterDlg from "converterdlg.h". They reach the monitoring page through dlg.MonitorPage() and the active tab through dlg.CurrentPage(). The shared look is applied through the static CConverterApp::ApplyApplicationLook() from "converterapp.h". The helpers Fake, Prepare and WaitUntilIdle all take a CDirectory&. None of these names say what the class is for. "Directory" reads like a filesystem helper, not a page that watches a folder. "Dlg" and the C prefix are leftover conventions the rest of the code no longer needs.

The renaming is project-wide. The main window becomes MainWindow, the monitoring page becomes MonitorPage, and their headers become main_window.h and monitor_page.h. The window's page accessors and current-page query switch to lower camel case: monitorPage(), currentPage(), and on the window side convertPage(), preferencesPage() and aboutPage(). ApplyApplicationLook becomes a free function, so it no longer needs an application class to hang on. In this file that is purely mechanical. Each CDirectory becomes MonitorPage, each CConverterDlg becomes MainWindow, and each accessor call takes its new spelling. I keep the page's own members as they are (ServicesForRun, the Services struct, MonitorRunning, ShowPage, Create), and the window's Busy(). Renaming those too would widen the change without making anything clearer.

I considered adding type aliases or keeping the old headers around as forwarders so the tests could stay untouched. I'd rather not. Aliases would keep the old names alive indefinitely, and the point is that tests and code read the same vocabulary. The tests are small enough to update directly.

One side effect is in the includes. converterapp.h and converterdlg.h both map to main_window.h, so the include block lists that header twice. That should be harmless as long as the header has its usual include guard or pragma once. It is worth a quick check, and the duplicate can be collapsed later. The ApplyApplicationLook call is now unqualified, which relies on the free function being found in the namespace the tests already pull in. The other test files, for the main window and the about and update dialogs, have to follow the same renames. In the main window's constructor the edition argument also changes shape there. The tests in this file only pass a settings path, so they are unaffected.

Edge cases are really about what must not move. Control ids such as 1070 for the start button, 1051 for the input field, 1069 for the status label and 1011 for the monitor tab are object names and stay exact. So do texts like "Start", "Current: Please add more supported files to the folder!" and "You must select a folder for monitoring.". The monitor tab still reports as page 2. A worker-start failure, a failed encoder binding and a missing autorun folder must still leave the window idle with Busy() at 0.

For verification I rely on the existing tests passing unchanged in substance. They cover stored settings mapping to checkboxes, start refusing missing folders without creating them, autostart entries, stopping during a conversion, the autorun paths, and the thread-start failure restoring the controls. If any of these need more than a rename to pass, the refactor has changed behaviour and I have to look again.